Each run of a statement's source works from the raw MATCH pattern. The streamed path and the collected MATCH chain rebuild their pattern handling every time they run, and the debug print describes the chain only from the plan, never from what the host actually runs. The wanted outcome is that the host may compile the pattern side of a statement once, when the executor builds its operators, and reuse that result on every run. The debug print should then show the chain as the host compiled it. Hosts that compile nothing should keep working as they do today.

Today `StreamSource` holds only a pointer to the plan's `StreamShape` and its description, and calls `host.stream(shape, limit, consumer)`. `MatchRows` holds the query, the cap and a description, and calls `host.match_chain(query, cap)`. Neither carries anything the host prepared ahead of time. The host therefore has to work from the syntax on each call, and the operator's print comes from `plan::chain_operator` no matter what the host really does.

I want these operators to own an opaque, host-made compiled form of the chain and hand it back on every run. Each operator takes a `std::unique_ptr<const CompiledMatch>` in its constructor, keeps it as a member, and passes `compiled_.get()` to the widened `Host::stream` and `Host::match_chain`. Ownership sits with the operator because the operator lives exactly as long as the plan's execution, so the compiled form needs no separate cache keyed by query. The host interface gains a default `compile_chain` that returns null. With null, a host that compiles nothing still gets a null pointer and runs the chain uncompiled, and the builder falls back to the plan's print.

Edge cases. The `StreamSource` and the `MatchRows` built by `match_rows` each ask for their own compilation, because the shape's counted offset and pattern differ. When the shape has a `core`, the counted offset passed is 0. For NEAREST the chain is compiled too, since vector search ranks the chain's rows, but its print stays the Nearest node. The runtime host and the builder need matching updates, and any other `Host` implementations, probably test fakes, must take the new parameters.

A test should check two things. First, that a compiled plan yields the same rows as an uncompiled one for the streamed, capped and uncapped chain. Second, that the debug print uses the compiled description when one is given.